Blind or low-vision players can't play the memory game today, because each question's digits only flash on screen. They need a way to have the digits read aloud instead. The choice should be remembered and take effect from the next question, and players can request it with a `--listen` option.

Right now the Game class only knows one way to present a question. The tmrQuestion_Timer step puts the digits on screen and later hides them, and then the player types the answer. There is no path where the question is heard instead, and there is no event for finishing an utterance. The view must gain speakDigits and stopSpeaking, and the game needs a matching callback. I'll add speech_Done, taking a SpeechOutcome, so that a failed reading still lets the round go on. That avoids hanging with the answer boxes locked. I'll split the flow into showQuestion, speakQuestion and startAnswer so that both paths end in the same answer phase. stopReading is for cutting speech off when the game ends or restarts.

The player's choice goes through setListening, which sets state_.listening. It is read only when a question begins, so toggling mid-question changes nothing until the next one. Tests should pin that down. They should also check that speaking never shows the digits, that both Spoken and Failed lead into the answer phase, and that ending the game stops any reading in progress.